Writes-behind mode is currently a switch kept inside the database library, and the library itself decides when queued statements get read back. The wanted outcome is for the session to own the mode and the read-back policy. The library should only send statements and read back what was sent. That keeps the library a thin driver, and the pipeline's behaviour gets decided and reset in one place.

Today the WritesBehind guard flips a flag inside the library through ZQ_DB_WritesBehind. ZQ_DB_StmtExecute then chooses between Run and Send depending on that flag. Send forces a Sync on its own after 256 queued statements. So the library holds session state, and it also decides how often results come back, a policy the session can neither see nor adjust.

I want the session to keep the flag, with SetWritesBehind swapping it and returning the old value, and with End clearing it. The guard then calls SetWritesBehind instead of the library. Cursor::Execute goes through Session::ExecuteStatement, which either runs the statement or sends it. After sending, it reads back once SentUnread reaches 256.

With this, the library's execute always runs the statement. The separate send and read-sent calls carry no mode of their own. ReadSent should do nothing when the pipeline is off.

A test should pin down three things. Nested guards must restore the outer state. A session that is ended and started again must not keep writes behind. The read-back must happen at 256 sent statements, and a failure should surface through Require.